Reading the coefficients from the instrument does not cope well when it stops answering partway through. Today the user cannot tell how far the read got or which query went unanswered. The coefficient fields should fill in as each reply arrives. If a query gets no answer, the read should stop there, leave the remaining fields alone, and clear the busy cursor. A message box should then say how many of the four coefficients were read and which command went unanswered, quoted as it would be typed at the command line, so the user can retry or check the connection.

The page's Read button sends one query per coefficient through the host interface: X@, Y@, Z@ and a fourth. The host interface offers sendHeld, sendsHeld and endUpload, and nothing that tracks a reply. The page can send a query, but it has no way to ask whether that particular query was answered. It also has no way to wait for the answer without either blocking forever or guessing a timeout. So a missing reply probably shows up only as a field that stays empty. The busy cursor may stay up too, and the user gets no explanation.

I want the page to know, for each query, whether its own reply came back. I'll add three calls to the host interface. lastSendSerial identifies the query just sent. wasAnswered(serial) checks that query. waitForReply(giveUp) lets the page wait until a reply comes or until the page decides to give up. Tying the check to a send serial is better than counting replies in the coefficient feed, because a late or stray reply cannot then be credited to the wrong query. A fixed sleep on the page would be both slower and flakier. Once a query goes unanswered, the read stops. It does not send the next query, it leaves the fields it has not reached as they are, it restores the cursor, and it reports the stop in a dialog. The dialog text says "Coefficient read stopped after N of 4: the instrument did not answer" and then the command in quotes, without the carriage return.

The real host implementation and the test fake both have to forward these calls to the channel. The channel, and the test rig's channel, probably need lastSendSerial, wasAnswered and waitForReply if they lack them. That still needs a look.

The test routes coefficient replies into the host feed and scripts the port to answer only X@ and Y@. It then pins several things. Exactly X@, Y@ and Z@ are sent, so nothing goes out after the unanswered query. Fields A and B hold the returned values and C stays empty. The hourglass is gone. The dialog reads "Coefficient read stopped after 2 of 4: the instrument did not answer "Z@".", and the test waits for it with QTRY_COMPARE in case it is shown asynchronously.